When X11 key grabs don't work and the desktop takes the global shortcuts through its shortcuts portal, the Shortcuts tab in Settings gives no sign of it. It only shows the keys stored in our own settings, so users can't tell which keys actually run each command. Each row should say which keys the desktop assigned, whenever the desktop assigns them. The tab also needs room for further preference sections below the snooze duration, starting with panel preferences.

Today each ShortcutRow's detail line is the action's helpText. It is replaced by the problem text, or a refused message, when either is set. Nothing on the row knows about keys the desktop picked through the portal. I'll give the row a desktopTrigger_ string and a setter that stores it and calls showDetail again, the same way setRefused does. showDetail appends "Your desktop runs it with …" to the help text only when the trigger isn't empty. Since problem_ and the refused state still overwrite the text afterwards, errors keep priority. On the tab, setDesktopTriggers takes a map from HotKeyAction to QString and walks rows_ in step with kAllHotKeyActions, as setRefused does. Rows with no map entry get an empty string, so a fresh map fully replaces the old triggers. SettingsWindow passes the map through, and the controller, which probably collects it in desktopShortcuts_ from the portal backend, feeds it in.

For the extra sections, addSection inserts a divider and then the widget at count() − 1 of the tab's QVBoxLayout, so both land before the trailing stretch. That assumes the layout is a QVBoxLayout whose last item is the stretch. I should check the constructor to confirm. Tests should pin down that an empty trigger leaves the help text untouched, that a refused row hides the trigger, that a later empty map clears it, and that added sections come after the snooze picker.